The logic that puts the main window's controls into a scroll area on a screen too small for them (a large scale factor on a small screen) lives inside the main window class. It should sit with the other window-placement helpers, so that it can be used and tested on any widget, not only the full main window. The behaviour must not change. Where the layout fits, nothing happens. Otherwise the window can be resized up to the layout's size, and focus is scrolled into sight. The screen-reader announcer must stay a direct child of the window, outside the scroll area.

Today the constructor of MainWindow fixes its size from the twips layout, restores settings, and then calls its own member scrollWhereTheScreenIsTooSmall(). The pure size calculation, scrollingSize(), already lives in window_placement. The part that touches widgets is still tied to the main window class, which also carries settings, twips conversion and control creation. That makes it hard to exercise on its own. I want a free function, window_placement::scrollWhereTheScreenIsTooSmall(QWidget& window, const QWidget* staysOutside). The caller passes announcer as the widget to leave alone.

The function only needs the window's current size, its screen's available size and the scroll bar extent, which comes from QApplication::style() so the bars keep the application's style rather than the window's control style. If scrollingSize() returns nothing, it returns and leaves the window untouched. Otherwise it creates the scroll area and a content widget fixed to the old client size. It then moves every direct child into the content widget except those two and staysOutside, and calls show() on each moved child, since reparenting hides a widget. The announcer has to be excluded explicitly. It is an invisible notification that hides and re-shows itself to be read, so it must not be shown by that loop or buried in the scroll area.

Because the window was made fixed-size, the function has to reset the minimum to zero and set the maximum to the client size before resizing to the scrolling size. The scroll area gets no frame and NoFocus so it is no tab stop, and its viewport takes the Window background role. For focus I connect to QApplication::focusChanged with the scroll area as context, so the connection ends when the area goes away. The handler ignores widgets outside the content and uses ensureVisible on the whole control's centre with 8 px of room. ensureWidgetVisible would only bring a field's cursor into sight.

The header now needs QWidget and a declaration, and the main window drops its scroll-related includes. A test should probably check the no-op case where the window fits. Where a screen is small enough, it should check that children are reparented, that staysOutside keeps its parent, and that the maximum size equals the layout's size.